The command-line import and the import dialog each work out a file's separator, heading line and column meanings in their own code. They must read any file the same way. Otherwise one file can import differently depending on which one the user runs.

Today `run` in the command-line tool and `dlgImport::readFile` each repeat the same steps. An export file gets a tab and a heading; any other file has its separator guessed by `guessDelimiter`, its heading guessed from an unquoted split, and is then split for real with quoting unless it is an export. Both then try `mappingFromHeading` and fall back to `wideMappingFromHeading`. The two copies already differ in form: the command line takes optional delimiter and heading overrides and the dialog takes none, so they can drift apart.

I will put one function in the importer namespace. It takes the `SourceText` by value, optional delimiter and heading, and a locale passed on to both mapping guesses. It returns the source, the split table and the optional mapping together. An override wins over both the export rule and the guess, which matches the command line today. The callers read the separator and heading back from `table.delimiter` and `table.hasHeading`, so nothing is guessed twice. `run` can now call `guessForms` once after choosing the mapping. `splitAgain` still re-splits with the user's choices and repeats only the mapping fallback. Tests should pin down that an export gets a tab and a heading, that overrides are honoured, that the wide mapping is used only when the one-value mapping fails, and that an empty file yields no lines.